Point filters from the settings are built and applied before the input kind is known, so a filter meant for what a LAS record carries (such as classification) also touches points from kinds that carry no such data. That can drop or mishandle points from text or survey input for no good reason. Filters should apply only when the input actually has the attribute. The run summary should also report the classes the input held. It should flag when a chosen class filter keeps none of the classes present. That way users learn why their output came out empty.

Today Convert builds filters_ with MakeFilters(settings_.points) right after making the writer and before opening the input. It records each filter's Dropped() in summary_.dropped and hands the filters to rules_.filters. The input kind is only decided later, once the file is opened and sniffed, so the filters cannot know whether the points will carry LAS attributes at all. I'll move the filter building to after summary_.input_kind is set and pass kind->las_attributes to MakeFilters. A filter on a LAS-only attribute is then made only for kinds that carry it. The dropped entries and rules_.filters move along with it, so they stay in step with the filters actually in use. Making all filters and skipping them per point would also work, but it would leave dropped counts in the summary for filters that can never apply.

Points now carry a slot for that record data. Composer's Take call for text lines passes an empty value there. The writer config also gains settings_.label_decimals, which probably belongs to the same broader change. It needs checking in the writer factories.

After reading, I'll store reader_->Classes() in summary_.classes. When settings_.points.classes is set, I'll compute no_point_of_classes as true only if classes were seen and none of their codes is set in the bitset. An empty class list means the kind has no classes, so there is nothing to warn about. Tests should cover several cases: text input with a class filter keeps every point and adds no dropped entry for it, LAS input with a class filter that matches nothing sets the flag, and a class filter that matches at least one class leaves the flag false.